When a saver's window loses focus and gets it back, each window backend handles it differently. The Win32 window defers the activation to its next event step. The SDL window runs Form_Activate straight from its focus event, even after the window has been unloaded. The rules for when activation, key, mouse and timer handlers may run are copied into each backend, so the test fake cannot check them. Regaining focus after a loss should count as a fresh activation, on every backend. A regain without a loss, or after unload, should run nothing.

Today Win32Window keeps three flags of its own: loaded_, active_ and activation_pending_. WM_ACTIVATE arrives inside ShowWindow, outside any event step. When it reports activation and the window is not active, it sets activation_pending_. When it reports WA_INACTIVE, it clears active_. DoEvents returns 0 at once if the window is not loaded. Otherwise it fires Form_Activate if one is pending, pumps messages while loaded_, and then, if still loaded, presents and returns 1. Every input case in Handle guards its sink_ call with loaded_ by hand. Unload uses loaded_ both as a guard and as a switch.

The SDL window has the same three flags, but it uses them differently. On focus gained it calls Form_Activate directly from Dispatch, and it never checks loaded_. So regaining focus after the key that unloads the window still runs the handler. The two backends have drifted apart. The fake platform the scene tests run on has no way to reach either copy of these rules, so a regression in one backend goes unnoticed.

I want one small piece of state that both windows own in place of EventSink& sink_ and the three flags. I plan to call it WindowState. It takes the sink and exposes FocusGained, FocusLost, Shown, Unload, Tick, KeyDown, MouseDown, MouseMove, BeginStep, EndStep and loaded(). Each input entry point checks loaded itself, so Handle can simply forward. FocusGained only marks an activation as pending, and only when the window is not already active. FocusLost clears active. BeginStep runs the pending Form_Activate and reports whether the step should go on. EndStep gives the value DoEvents returns, probably 1 while loaded and 0 after. Unload returns whether it actually changed anything, so Win32's Unload still kills kTimer2 and hides the window only once.

I considered a second option: keep the flags in each backend and add the missing loaded_ check to SDL. That fixes the one symptom, but the logic stays split, and the fake still cannot exercise it. A shared class also lets the fake platform drive the same state, which I still need to wire up there.

There are edge cases. A focus gain that arrives while the message pump is running gets deferred to the next step's BeginStep, as Win32 already does. The SDL backend has to follow that rule too rather than firing inline. A gain with no loss in between must not fire a second activation. A gain after Unload must fire nothing. The window can be unloaded partway through the pump, for example by WM_CLOSE or by a handler, and then Present must be skipped. DoEvents still has to return through EndStep so the caller sees the unload. The case where BeginStep declines the step also returns EndStep, rather than a literal 0. WM_TIMER now forwards whenever the timer ID is kTimer2 and relies on Tick to check loaded. On SDL, Show should call Shown in place of setting the pending flag itself. Separately, SDL key codes should be mapped to the virtual-key values the handlers expect, so that both backends deliver the same keys.

The tests should run a step that holds a resize, a focus loss and a focus gain. They should then check that the second Form_Activate repositions the sprites for the new window size. Rerarir's walk sound should play twice in total, and Tunelight's third sprite should be stacked on the second again. Two more tests should confirm that Form_Activate fires only once. One covers repeated gains without a loss. The other covers a gain after Flitter's key has unloaded the window.